UserDefaults::synchronize holds the defaults lock for the whole save: making folders, writing, fsync, rename. Every thread that reads or sets a value waits on the disk. When a save fails it only returns false and says nothing, so nobody learns which step failed or why. The unreadable-file notices go straight to standard error instead of through the project's logging. Saves should not block value access. A failed save should report the failing step and the system's reason. Changes made during a save must not count as saved. The typed convenience accessors can go, and callers check the value's kind themselves.

Today `synchronize` takes `mutex`, checks `dirty` and `writable`, encodes `*values` and calls `write`, then clears `dirty`, all under the one lock. `write` makes the directories, creates a temporary file with `mkostemp`, writes it fully, fsyncs it, closes it, renames it over the file and fsyncs the directory. Each of those steps can be slow, and `setValue` and `valueForKey` wait for all of them. `write` returns only an errno, and `synchronize` turns any nonzero result into a silent `false`. `load` uses `fprintf` to stderr with `program_invocation_short_name`. This file also has its own `readAll` and `writeAll`, and the string-from-file code keeps a second `readAll`.

To keep the disk out of the value lock, I take a snapshot under `mutex` and write it after the lock is released. A plain `dirty` flag cannot work with that. If a `setValue` lands while the file is being written, clearing `dirty` afterwards would mark that change as saved. So I replace the flag with two counters: `change`, which `setValue` bumps, and `savedChange`, the change the file holds. After a successful write I set `savedChange` to the counter value taken with the snapshot, not to the current one. A later change then still looks unsaved. The early return stays in the same order as before: nothing unsaved answers true even when the file is not writable.

Two saves running at once must not let an older snapshot overwrite a newer file. Comparing counters after the rename is too late. Instead I add a `writeMutex` that serializes saves, and I take the snapshot while holding it, so files go out in snapshot order. The lock order is `writeMutex` first, then `mutex`, and `writeMutex` is never taken while `mutex` is held; I'll note that beside the members. The snapshot is `values->copy()`. That is only a top-level copy, which is enough because `setValue` already stores deep immutable copies.

`write` should say what failed. It will return an optional message built from the step and `strerror`: making the folder, making the temporary file, writing, flushing, closing, or replacing the old file. `synchronize` logs that message through `logDiagnostic`, adds that the changes stay in memory, and returns false. The temporary file is still unlinked on any failure, and a failure of the directory fsync is still ignored. I'll use the shared `FileDescriptor`, `writeAll` and `readFile` from the file-I/O helpers, which probably now live in FileIO.h, so both local copies can go, and the string-from-file code switches to `readFile` as well. The two `load` messages move to `logDiagnostic` too. Its wording still needs a check so each message stays one line.

The typed getters and setters, `objectForKey`, `setObject` and `removeObjectForKey` are being removed from the header, so their definitions and the `Number` include go from this file. The header can then include just Object.h and Ref.h. Any callers elsewhere in the project still need a look. The header comment should describe the diagnostic and the non-blocking, ordered saves.

Tests need a way to pause a save partway through, so I'll add a `willWrite` hook under `ENABLE_TEST_SEAMS`. It runs after the snapshot and before the write, and it is guarded by `writeMutex`. The tests should check that `valueForKey` and `setValue` return while a save is paused in the hook. A change made during the pause must stay unsaved: the next `synchronize` writes it, and it is there after a restart. A save that fails logs one diagnostic that names the step, and a later save succeeds. The stderr captures become `LogCapture`, and the tests read values through `valueForKey` with kind checks.